The quarter-hour flow report reads badly once it runs past one page. A continuation page gives no batch number, and its first row gives no date, so a loose page cannot be placed. Pages also break in the middle of an hour, which splits an hour's quarters from its total. When the data ends exactly on an hour, a meaningless total of 0 is printed just before the grand total. On the blank field sheet, the Trailer ID / Batch # line runs across its box. Each page should stand on its own and match the form it copies.

The flow report test today checks only a few things. It checks that the five heading texts appear at a fixed place in each page's text list: offset 7 on page 1 and 0 on later pages. It checks that the title block and the two rules appear on page 1 only, and that the page line closes every page. It counts body rows by dividing each page's rectangles by four, less the heading, and relies on the grand total row having three cells. None of this says anything about where a page breaks or what a continuation page shows. The blank sheet's trailer line is expected at the default size, and the layout test carries an explicit exception that lets it cross its box.

The report is getting several fixes. Continuation pages will carry a "Batch Number:" line and repeat the day in the first row. Rows will be kept with the next row so that a quarter-hour page ends only on an hour's total, and never before the grand total. A total of 0 that directly follows another total will be dropped. The survey block's text will be limited to the width of the rules. The test has to pin down each of these, so counting rectangles and reading offsets into a flat text list is not enough. I need the texts grouped by table row.

So the test gets a small helper that builds rows from the cell rectangles. A new row starts whenever a cell's top lies below the previous row's top, which relies on cells coming out row by row. The helper then files each text item under the row whose vertical span holds its top. With that, every page's first row must equal the heading. Every later page must open with "Batch Number: 050302-A", and its first body row must carry the date of the day it falls in. A day is 24 hours of five rows, so the day is bodyRows / 120 + 1, counted over the rows before the page. That formula only holds if the dropped 0 total is the sole row that goes missing. The last row of each page must contain "----" or "20832". That is the real check that no page ends inside an hour.

To make the dropped total actually happen, the test data ends on an hour as the walk leaves it. After the last hour's 28, I append a "----" row with a total of 0, then the grand total. On the last page, the row before the grand total must be the 28 total, and the last row must read "Total Veh Surveyed = ", "20832". The body row count must equal the breakdown size less one, the one being the removed 0. The bottom-margin check on every cell stays, moved into its own loop.

The blank sheet's trailer line will be set at 11 points so it fits inside its box, and the expectation passes that size explicitly. With that, the layoutIsClean test and its exception for the trailer line leave this file. The hasLine PDF helper goes as well, presumably because nothing uses it any more. I still need to check whether the clean-layout checks are covered somewhere else.

One edge case for the helper: a text placed exactly on a row boundary falls into the lower row, because the span is half-open. Another: the grand total row has fewer cells, but it still starts a new row because its top is lower. The continuation line sits above the table, so it shows up as the first text on the page, not inside any row.